Undo and redo on the song editor screen should do nothing while something else is open in front of it. Today an open drop-down list does not stop them, so the list is rebuilt under the user's eyes. The existing guard against another dialog is also untested.

Today UndoLast and RedoLast each ask QApplication::activeModalWidget and return early if some widget other than the screen is in front. That covers a question dialog, where an operation may be waiting for an answer. It misses an open combo list, because a popup is not a modal widget. With a list open, Ctrl+Z goes through, SongChanged re-reads the song, and the list is rebuilt while the user looks at it. I will put one predicate, InFront, in place of the two copies of the check. It requires no foreign modal widget and no activePopupWidget. Both slots call it, so undo and redo cannot drift apart. The header comment on UndoLast/RedoLast needs to mention open lists as well.

The test should pin down the modal case with real key delivery. It should show a modal QDialog parented to the screen, wait until it is exposed, and send Ctrl+Z to that dialog's window. echoDelay must stay at 5000. After the dialog closes, the same key must undo normally, back to the typed 32868, which proves the block was only temporary. The popup case probably deserves its own test too, though opening a combo list in a test needs a look.